The note parser and the WhatsApp parser each keep their own private copy of the same text-column reader. It rejects columns that run past their bytes or are not clean UTF-8. Both drivers should share one reader so the rule stays the same everywhere and does not drift between them.

Right now the note parser and the WhatsApp parser each define a local `ReadText` in an anonymous namespace, and each includes `column_text.h` only for it. The two bodies are the same. Each returns false when `complete()` fails, otherwise runs `ColumnText` and returns false if the decoded text is not `valid`, and otherwise moves the text into the output. Only the comments differ. The shared helpers `RecordRowid` and `SmallInteger` already live in the row-reader source, so I'll move the function there as `ReadCleanText`. I'll declare it in the matching header, which now needs `<string>`, and note in the declaration that a trailing NUL is dropped per `DecodeText`.

Both parser files then drop their copies and the now-unused `column_text.h` include, and every call site switches over to the shared reader. The logic stays identical, so results shouldn't change. A test should still check three cases: an incomplete text column is rejected, invalid UTF-8 is rejected, and a clean string decodes into the output.